The test helper that makes file loads skip their retry pauses is copied into more than one test source. I want a single shared copy that every control test can reach. Then the tests stay fast and no duplicate drifts out of step.

Today two test sources each define the same small RAII class. Its constructor calls io::SetLoadRetryWaitForTesting with a no-op wait and keeps the previous wait. Its destructor puts that previous wait back. The copies are identical apart from their comments. The shared control test header already holds helpers like NewControl and LastErrorDescription, so it is the natural home. I move the class there and include io/FileIo.h, because the header needs io::RetryWait and the setter. I keep the restore-on-destruction behaviour so that nesting and test order stay harmless.

The header is probably pulled in from more than one translation unit. The class body is defined inline, so that is fine. Each former copy has to be deleted, or it clashes with the new one. One of those sources reaches the header through "../control/ControlFixture.h", and I switch it to the rooted "tests/control/ControlFixture.h" form. Other test files may carry their own copy too, and that still needs a look. The existing tests that use the class should pass unchanged. They pin down that a failing load finishes without real pauses.